The menu's fast forward and rewind commands start a scan that keeps running, because nothing ever releases them. Each one should instead move one 600 ms step and leave playing going on. A play that fails in a silent way should tell the user whether the file or the sound output is at fault. There is no play/pause key. Cue play resumes at a remembered position when each file should start at its beginning.

Right now OnFastForwardCommand and OnRewindCommand call OnScanStart. A menu command never delivers the scan end that a held bar button does, so scanMode stays set and the scan timers keep running. My plan is a private StepCommand(direction) that runs OnScanStart and then OnScanEnd straight away, so the command moves one step. If a scan held somewhere else is already running (scanMode is not 0), I don't start a second one; I only reset scanStep to kFirstScanStepMs. The bar's REW and FF keep their own scan path.

OnPlay currently returns without a word when the engine stays stopped. When PlayFailed() is true and cue play is off, SayCannotPlay should open the file once more to work out the cause. If the file reads, the message is IDS_NO_WAVE_OUTPUT; if not, it is IDS_CANNOT_PLAY_FILE. Cue play moves on to the next file by itself, so it stays silent. OnPlayPause is a simple toggle between the play and stop commands, and it needs registering and enabling. In OnCuePlay, SetCuePlay has to come before selectOnly so the remembered position is not recalled, and position 0 is then set. Tests should check that the commands step to 600, then 1200, then back to 600, and that no scan or timer is still running afterwards.